The three-hundred-record long-list fixture leaves every record's marks byte and sections at their defaults. So nothing the long-list tests check can catch marks or section values going astray across places and numbers past 127 and 255. Every record should carry distinct, predictable marks and sections.

Today OpenLongList builds three hundred records that differ only in title, genre and keywords. Record n is titled "Song" and 301 - n, its genre is picked by n % 3, record 128 has 28-character keywords and record 256 has none. The marks and sections fields keep whatever the record defaults are, probably zero. That means a sort, filter or save in the long-list tests could drop or shuffle those bytes without any test noticing. I give each record a pattern derived from n: marks is n % 8, and the sections byte is n % 11 in the high nibble and n % 7 in the low one. A multiplier of 16 fits n % 11 (at most 10) in the upper four bits, and n % 7 stays under 16, so both halves are recoverable.

Moduli that don't line up with 3 or with each other mean neighbouring records rarely share a full combination. A misordered or half-copied record should therefore show up. The class comment has to describe the new fields so readers of later tests know what each record holds. Tests that assert on these values should check them per record after sorting and saving. I still need to look at whether any existing expectation on this fixture assumes zeroed marks or sections.